The movement pass and the helpers around it carry hand-written branch hints and, in the metabolism step, inline x86 assembly. All of these second-guess the compiler. They make the code harder to read and maintain, and they tie the metabolism step to one architecture and one compiler feature. I want the plain C++ conditions back, with the same simulation results on every build, so the hot paths stay readable and portable. Where tuning is needed, profiling can guide it.

Today the walked-cell loop in movementPassOverScanOrder wraps several tests in __builtin_expect: the dead-object check on energy, the stepStaysInCell result, and the cell-bit check inside stepStaysInCell. The mayBeSpawning tests go through a one-line wrapper, mayBeSpawningNow, whose only job is to mark them unlikely. In another file, wrapCoordinate and payMetabolism do the same thing. On x86 builds with flag outputs, payMetabolism also swaps the fraction mask and the energy subtraction for inline asm. None of these hints changes behaviour. They only encode assumptions about frequency, for example that objects rarely leave their cell, and those assumptions may not hold for every world. I could keep the hints and just check them, but the simpler course is to drop them everywhere at once and leave the layout to the compiler, or to profile-guided builds.

With the hints gone, mayBeSpawningNow has no reason to exist, so I remove it and call mayBeSpawning directly at all three sites. The asm branch has to produce exactly what the portable branch already produces: the fraction becomes cost % 32 (the same as masking the low byte with 31), and __builtin_sub_overflow sets the overflow that triggers starveToLowest. A test should check that energy, energyFraction and the starve-to-lowest fallback come out identical across an overflowing subtraction, and that a full movement pass gives the same cell lists, deaths and spawns as before.